The winner watch can end up reporting wrong prize moments. The prize desk tells it each new number by comparing only how many numbers it has followed with the ordinal of the draw. If a number is taken back and another drawn in its place without the watch noticing, the draw has the expected length but different numbers. The watch then marks the new number on top of a history that is no longer true. The watch should recognise when the draw it is given is not the one it has been following and recompute every card from scratch. It should also stop holding its own full copy of the draw order, which can drift from the game's.

Today WinnerWatch keeps `m_order`, its own list of every number it has been told. `numberDrawn` appends to it and uses its size as the draw count in each `PrizeMoment`. `restart` clears it and replays a given order. `addCard` catches a late card up by walking `m_order`. PrizeDesk decides between incremental and full work by checking whether `drawOrder().size() == ordinal - 1`. That check only looks at the count. A draw of the same length with a different earlier number passes it, and the watch marks one number onto stale state. The test harness also compares `drawOrder()` with the game's list element by element, which shows how awkward that duplicate copy is to keep honest.

I want the watch to take the game's whole draw through one entry point, `follow`, and decide for itself whether it can advance by one. Keeping a full copy and comparing it on every draw would work, but I'd rather drop the copy entirely. So the watch keeps only `m_followed`, a count, and `m_fingerprint`, an FNV-1a hash over the count followed by the numbers. If the new draw is exactly one longer and the hash of its first `m_followed` numbers matches, it takes the last number incrementally. Otherwise it resets every card and replays the draw. Either way it stores the fingerprint of the full new draw. `follow({})` doubles as the reset at a new game. The draw count now comes from `m_followed`, which still counts zeros and repeats, because `++m_followed` happens before the early return. Moments therefore keep their positions in the draw.

`addCard` can no longer read the draw from the watch, so it takes `drawOrder` as a parameter. It walks at most `m_followed` numbers, also bounded by the list's size. PrizeDesk's `syncCards` passes the game's drawn numbers. Its `numberDrawn` simply calls `follow`, and `restore` and the take-back handler call `follow` in place of `restart`. Every other use of `drawOrder()` becomes `followed()`, including the log call in `look` and the harness check, which now compares counts only.

The test should drive the watch through `follow` after each number and check that `followed()` matches the drawn count. It should then build a draw that is one longer than the half it last followed but changes that half's last number. It should check that every card's moments equal a fresh evaluation of that draw, not one number marked on top.